The logic reads move options such as smart rename and remove-after-move from a table of menu check marks keyed by caption strings. These options should become typed, named settings that the logic, the menus and the tests all share. Today a caption change silently breaks lookups.

Right now the end-to-end file-command case takes the CheckTable from Application::Checks() and writes states[Caption::kSmartRename] and states[Caption::kRemoveAfterMove] directly. FileOperations reads the same captions back through IsChecked. The menu captions are what tie the logic to the settings, so a renamed caption or a typo in a key only fails at runtime. Application is gaining MainOptions, which holds a move group with smartRename and removeAfterMove options. The main window binds its menu items to those options, and an item's caption becomes the option's key.

In the suite I take window_->App().Options().move and call Set on both options. The values stay the same: smart rename is on unless the case says "no smart", and rows are removed after a move unless it says "keep rows". The CheckStates include is no longer needed here. The file-ops tests and the list test window should switch in the same way. The tests should still pin down clash numbering with smart rename on and off, and whether rows are kept.